When a value in the settings store is damaged or hand-edited, nothing in the application's log says so. Such a value should be skipped and its default used, and the skip should be reported as a warning in the log. On the command-line log, the same warning should appear only once per run.

The registry layer now skips a damaged line and reports it through a warning handler. If no handler is set, the warning goes nowhere. The App constructor is the natural place to connect that handler to the logs, because FInstance and AppName are set up there and the registry is probably first read after that. I send each warning to GlobalLog at llWarn. I could simply log to both logs, but a value read many times in one run would then repeat the same line on the console.

For that reason I send a warning to CmdLineLog only when that log has appenders and the text has not been logged there before in this run. I track the texts in a static std::set inside the lambda, which lasts for the whole process. GlobalLog is not de-duplicated. The registry test already checks that reading warns and leaves the file unchanged. Here I only need to check that the handler sends the text through to the logs.